Dropping a source file or playlist onto one of the window's controls, such as a memo or an edit field, does not select it. Those controls take the file's address as text instead. A drop anywhere on the window, controls included, should choose the source the same way a drop on the bare window does.

Today the window handles drops in its own dragEnterEvent and dropEvent, which pass the mime data to WMDropFiles. A child control that accepts text drops, like a memo or an edit, catches the drag first. The window never hears about it, and the control just pastes the file URL. So the fix belongs with the child controls. The window already runs an event filter over them, and that filter can route any drag or drop carrying URLs to a private helper. This is better than overriding each control's drop handling, because there are several kinds of control and new ones would be easy to forget. The header comment also gets a short map of which file holds which concern of this one class.

The helper ignores events without URLs, so ordinary text drags keep working. For a drag that does carry URLs, it accepts the proposed action on the enter, move and drop events, so the control never gets the file and the drag is always released. Only the actual Drop event calls WMDropFiles, and it does so inside handle() so failures are reported the usual way. A test should drop a file URL onto a memo and check that the source is chosen and the memo text is unchanged. It should also check that a plain text drag still reaches the control.